UTF-8 to UTF-16 conversion for text handed back to Windows is written out twice: once in the Win32 platform file for paths, and again by hand in the console writer. It should live in one place beside the other text conversions, so every caller converts the same way.

Right now wideFromUtf8 is declared in the Win32 platform header and defined in the platform source file. It takes a const std::string&, calls MultiByteToWideChar once for the length and once to fill a std::wstring, and absoluteAnsiPath relies on it. StdHandleBuffer::write does the same two calls on its own, into a std::vector<wchar_t>, and passes the count n to WriteConsoleW. I am moving the function into the wide_text unit next to ansiFromWide and utf8FromWide, where the other conversions already live, and changing the parameter to std::string_view. I am keeping the body as it is, including the early return for empty input.

The wide_text source now needs <windows.h> for the API call. The platform header drops its declaration. absoluteAnsiPath still calls it, so that file probably needs wide_text.h, which is worth checking. The console writer swaps its vector for the shared call and passes wide.size() as the count, which equals n. Its <vector> include probably goes. A test should check a round trip with utf8FromWide on non-ASCII text and that empty input gives an empty string.